When the visualizer program exists but the system refuses to start it, for example because permission is denied, launching it silently does nothing. The user should get an error message naming the program and giving the system's reason, so they know why nothing opened.

CBrunoxApp::LaunchVisualizer already reports a missing report or program, but once it gets past those checks it calls StartProgram and ignores the result, so a start failure leaves no trace. StartProgram can already return false and fill in an error string, and the log viewer already uses that to show the system's reason. I'll do the same here: pass an error string and, on failure, show "The visualizer program '…' could not be started: <reason>." with the Visualizer caption and an error icon.

To test this, the RecordingUi test double needs to be able to fail a start. Today its StartProgram ignores the error pointer and always succeeds, which is why the log viewer test needs its own BusyUi subclass. I'll give RecordingUi a startError field instead. When it is set, StartProgram records nothing, writes the reason into error if a pointer was passed, and returns false. Then the BusyUi subclass can go. The visualizer test should check the exact message text and that it is the third message shown.